The one-minute bound that only stops a hung test case is defined on its own in many test helpers and files, as a bare 60000 or a local constant. Its millisecond and second forms can drift apart. Give every test wait the same shared bound, so changing it once changes it everywhere.

In this file, espera_no_relogio sleeps a millisecond per call. While a server is set and has not answered, it sets g_respondeu once par().respostas(g_servidor) reports an answer, or once ++g_sem_resposta reaches 60000. That 60000 is a literal. It means the same as the kSeguranca_ms constants that several other test helpers define for themselves, each with its own comment about a hung case. The millisecond and second bounds are also defined separately.

I am gathering them into one shared test header in pvtest. Each file includes it and uses pvtest::kSeguranca_ms or kSeguranca_s instead of its own copy. Here I include pvtest_espera.h and compare against pvtest::kSeguranca_ms. The count is of one-millisecond waits, so the milliseconds constant keeps the same meaning.

Other copies are in the serial bench header, the broker helper, the peer helpers, the console's le_com_prazo loop and the Ftdi spacing test. They must switch to the shared constant. Two ate_que templates also collapse into pvtest::ate_que, and the estacionamento peer start now uses kSeguranca_ms instead of kPartida_ms. The behaviour stays the same, so a build with these tests passing is the check.